The maker only knows the PSP. Every shipped profile makes a PSP video with a THM thumbnail, so people who want a slideshow for a phone, tablet or TV have nothing suitable. We want profiles for those devices after the PSP ones: landscape HD and an upright portrait size. Each should make an ordinary MP4 with its index at the front so it starts playing at once, H.264 High at 30 fps, AAC-LC 48 kHz stereo, and a JPEG cover of the same size beside it instead of a THM. The PSP compatibility check should stay quiet about these files, and copying one to a PSP should be refused with a clear reason.

The command-line tests for `make` currently check only the PSP path. `MakesAVideoAndAThumbnailPerSlideshowAndTheSameFilesAgain` runs profile 1, expects a THM beside each video, and expects the same bytes on a second run. Nothing covers a profile that is not for the PSP, because every shipped profile is in the PSP group. Once the second group exists and the numbering runs through both groups, `--profile` with a number past the PSP group reaches these profiles. That needs an end-to-end test that runs the real encoder.

I will not hard-code profile numbers. I take the first HD number from the size of group 0 and assert that there are exactly three more profiles, so a change to the PSP group does not quietly move the test onto the wrong profiles. For each profile I look up its size with `find_video_size` on the kVideoSize value and compare the probed width and height to that size. That covers the portrait 1080x1920 case the same way as the landscape ones. `SCOPED_TRACE` with `desc_l` shows which profile failed.

For each profile the run must exit 0 and print, in order, One.mp4, One.jpg, Two.mp4 and Two.jpg. There must be no One.THM. Standard error must not mention the PSP, so the check stays silent. The probe fields pin the stream: major brand isom rather than a PSP brand, h264 High, 30/1, AAC LC, 48000 Hz, 2 channels. The frame count is 90, which is the first photo's one second plus two seconds for the second photo at 30 fps. The second argument to `test::probe` probably asks it to count frames so that `nb_read_frames` is filled in.

ffprobe does not easily report where the index sits, so I will write a small `top_level_boxes` reader. It reads 8-byte headers, takes the big-endian 32-bit size and the four-character type, and seeks past each box. A size below 8 means a 64-bit size (1) or a box that runs to the end of the file (0). Short test videos should not have either, so the reader stops there instead of misreading. With that list I assert that `moov` comes before `mdat` and that there are no `uuid` boxes, since those are where PSP-specific data would sit. The cover check probes Two.jpg rather than One, so the second slideshow also gets a cover: codec mjpeg at the profile's size.

The last check covers the copy refusal. I run `psp copy` on one of the new files with `PICTAVO_DRIVE_ROOTS` set empty through `ScopedEnvironment`, which probably keeps the test from finding a real drive. It should exit 1, and the error should include "One.mp4 is an ordinary MP4, not a PSP video". The test needs `<cstdint>` and `<fstream>` for the box reader, the video size table header, the scoped environment support, and `::testing::Not`.

Outside this file, the profile list needs `profile_count`, `numbered_profile` and continuous numbering. The video maker must write a plain MP4 when `format` is "mp4", and refuse with "makes only PSP videos" if the module cannot choose the container. Upright frames must fill a 9:16 frame without bars. The produce page combo must list every profile, and the PSP manager button must be disabled for non-PSP profiles. The end-of-job dialog needs to know whether the videos were for the PSP.